The switch in PositionOfFieldType packs several case labels and the return statement onto single lines. This does not match the one-label-per-line layout the formatter produces, as the other reformatted files now follow. Bring it into the standard layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

PositionOfFieldType maps an engine field type to the index of its entry in the type list. It crowds grouped case labels onto one line, with the return and a trailing comment beside them, such as the binary kinds 9, 11 and 17 going to 11. The formatter wants each case label on its own line and the return indented below the last label. The test files that go with this code are being reflowed the same way, so this function should match them rather than be fenced off with formatting-disable markers.

The mapping itself must stay exactly the same. That means 1–4 return type - 1, 5–8 return type, 12 returns 10, 15 and 16 return 4, 19–21 return 7, 22 and 23 return 8, and the default, which catches 0, 13, 14, 24 and -1, returns -1. I keep the comments on the return lines. The existing FieldTypesTest, which checks every engine type against its shown name, already pins this down and should pass unchanged.